The UI test sources spell out `kaslo::ui::` on every call to the shared test helpers and registry functions: `WhenModal`, `RegisterWindow`, `FindWindowOpener`, `FromLatin1`, `QtMessageService` and others. Long lambdas open with namespace noise, and the tests read worse than the code they exercise. I want the tests to call these helpers by their plain names. Test behaviour must stay exactly the same, so the cleanup can be trusted to change nothing.

In this test file, every modal interaction is scripted through `kaslo::ui::WhenModal`. That covers `PickAndClose` and the find-by-code dialogs, where the tests type into `cProcurar` and check the `GB` title. Neighbouring test files do the same with `RegisterWindow`, `UnregisterWindow`, `FindWindowOpener`, `OpenContext`, `WindowOpener`, the Latin-1 conversion helpers and `AnswerNextBox`. The qualification adds nothing, because these names are unambiguous in the test code. It lengthens every lambda header and buries what the test actually asserts.

I plan to make `kaslo::ui` visible to the test code and drop the prefix at each call site. That means either putting the tests inside the namespace or adding a using-directive at the top of each test file. A per-name using-declaration would be more surgical. Across this many helpers, though, the list would keep growing, and a directive scoped to test translation units carries little risk. Where it goes depends on how each file is organised, for example whether the test classes already sit in an anonymous namespace. I still need to check that. The edge cases are name clashes. The test files define their own helpers such as `Edit`, `Action`, `ShowActive` and `ScriptedMessages`. If `kaslo::ui` exposes anything with the same name, an unqualified call could become ambiguous or bind to a different overload. The compiler should flag ambiguity, but a silent better-match overload would not be flagged, so I need to review those names.

The same treatment has to reach every test file using these helpers, so the style stays consistent. No new test is needed. The existing assertions on dialog titles, sizes, opened tags and message texts must pass unchanged, which shows that each call still resolves to the same function.